When the settings file gives a TYPE in [DATABASE] or [DEST_DATABASE] that matches no known database type (99 or -2, say), the run does not stop with a clear settings error. It goes on to connect and fails later in some unrelated way, or quietly keeps whatever connection lines it already had. The wanted result is an immediate settings error that names the key, the value and the section, lists the known types by number and readable product name, and tells the user to correct the settings file. Without it, a typo in TYPE is hard to diagnose.

Right now each connection profile carries only its type, its product, its ODBC section name, for example "ODBCSQLite", and its default keys. ConnectionProfileOf returns null for an unknown type, and ApplyConnectionProfile simply leaves the lines alone in that case. Nothing turns a bad TYPE into an error. The source connect in TScriptList::ConnectDatabase and the destination connect in TDBExporter::ConnectDestination both go ahead with it. To report the mistake well, the message should list what is valid, and a section name like "ODBCMariaDB" is not something a person would recognise as a product.

So I will give each profile a readable name ("Firebird", "SQL Server", "Oracle", "SQLite", "PostgreSQL", "MariaDB"). It goes in the ProfileSections table, which already holds the order, and is copied into TConnectionProfile. Then I add CheckDatabaseType(type, section). It returns quietly when a profile exists. Otherwise it builds "0 Firebird, 1 SQL Server, ..." in profile order and raises the error through ThrowBadSetting with settings::KeyType, so the wording matches other settings errors. I could have put the check inside ApplyConnectionProfile, but that function deliberately keeps the lines for an unknown type, and it is also used in places where that behaviour is wanted. A separate check that callers make before applying a profile keeps that contract intact.

Both connect paths need the call, with settings::SecDatabase and settings::SecDestDatabase. The source check should run before EnsureConnectionProfiles, so nothing is written for a run that is going to fail. The source side will also look up a profile's Product after a failed open, and that is only safe once the check guarantees the profile exists. The test should cover three things: every known type passes, an unknown positive type and a negative one raise an error, and the full message text is exact, including the section name and the known list in order.